The watermark's text colour can only be set by typing red, green and blue numbers. Users want to pick it from a colour chooser that opens on the current colour, where cancelling changes nothing. Tests must be able to answer that chooser without a window appearing.

The dialogs file wraps every modal interaction: message boxes, questions, file choosers and opening addresses in a browser. Each one checks TestAnswers(). When answering is on, it writes the request down, and questions and file choosers take the next queued reply, so tests never show a window. There is no colour chooser yet. I add ChooseColour the same way. In normal use it calls QColorDialog::getColor with the starting colour. Under test it appends the starting colour to colourRequests and dequeues from colours. An empty queue counts as a cancel, just as questions fall back to Cancel.

QColorDialog signals a cancel by returning an invalid QColor. I turn that into std::nullopt so callers don't have to know this convention, and a queued invalid colour also counts as a cancel. QueuedAnswers needs the two new members and its comment updated. The watermark window probably builds its starting colour with WatermarkColour. Tests should pin down three things: a queued colour comes back and the starting colour is recorded, an empty queue yields nothing, and an invalid queued colour yields nothing.